The test scratch-folder helper works, but it reads poorly. Its class comment carries a parenthetical about why the process id is in the folder name, and its call to getpid is unqualified inside the project's test namespace. The helper should read clearly and plainly call the system process-id function, with no change in behaviour.

ScratchFolder builds its path under the test temp folder as vurodor_log, then the suite name, test name and process id joined by dots. It removes anything already there and creates the folder fresh. The class comment mixes two things: what the folder is, and a parenthetical on why the process id is there, which is that checkouts testing at once must not share it. I want the class comment to say only what the folder is and when it goes away. The reason for the process id belongs next to the line that appends it.

The getpid call sits inside vurodor::logtest with no qualifier. Unqualified lookup would take a same-named function from an enclosing namespace first. Writing ::getpid makes it plain that this is the POSIX global and guards against such a function appearing later. The resulting folder name is the same, so separate runs still stay apart. The behaviour does not change, so I need no new test; the existing tests that use ScratchFolder still exercise the helper.